When an output path is taken by a directory, the batch run currently reports the system's "cannot replace the file: Is a directory" error. That wording depends on the platform's errno text. The report should say plainly that the path is not a regular file, and the other outputs should still be written. The run should end with status 2.

Today, when a directory sits where an output such as progr.f90 should go, the write fails while replacing the file. The message that comes back is "cannot replace the file: Is a directory", which is the system's error string passed through. Tests that match on "Is a directory" are tied to one platform's wording and to the exact step where the replace fails. I want the writer to check the target before trying to replace it. If the path exists and is not a regular file, it should report "<path>: not a regular file". That gives a stable message that says what is actually wrong.

The batch test for unwritable output has to change with it. It should still expect status 2, the error naming progr.f90 with the new wording, the seven fit lines on stdout, and visual.tmp written as a regular file. The engine-level BlockedOutput test also needs to expect "not a regular file" for each of the three outputs. I should probably check whether symlinks to regular files still count as acceptable targets.